The desk probe that tests drive over standard input can only save a plain document with "write <collection> <id>". The consent form does more: it stores a signature image and then records that image's address in a document. Nothing lets a test exercise that path through the running desk. The probe should accept "upload <object path> <collection> <id>", follow the same sequence the form does, and report progress on standard output just as writes do.

Right now `command` splits the line into words. "write" with three words calls Firestore `setData` with a note, prints "issued" at once, and later prints "saved" or "failed" from the callback. "close" closes the window. I am adding an "upload" branch that takes exactly four words. It builds a `StorageReference` by calling `child` on the storage root with the given path and calls `putData` with an 11040-byte buffer of 'j' as "image/jpeg". That is a signature-sized blob, and its contents do not matter to the test. On success it asks `downloadURL`, then writes that address into the named document under "form", as the form does. Any failure along the chain prints "failed". A missing URL counts as a failure too, even when no error object comes back.

The callbacks run asynchronously, so `ref`, `collection` and `id` are captured by value. The line buffer is gone by the time they fire. "issued" is printed right after the command is sent, as for "write", so a test can tell the probe accepted the command without waiting on the store. The header comment needs to describe the new command. A test should check the exact output sequence "issued" then "saved". It should also check that the document's "form" field resolves to the stored object. An upload interrupted by closing the window should leave nothing half-recorded. How storage handles that case still needs a look.